The effects files store every model level on its full padded grid, and their reader and writer trade in full real and imaginary cubes. The engine, though, keeps the forward-operator effects as only the even quarter of each level, so loading or saving means building whole full-size cubes. The codec should read straight into the folded form and write from it, keeping the file format byte-for-byte the same. A file whose levels are not even is not a forward operator and should be refused with a clear message naming the level. Any failed read must leave the caller's operator unchanged.

Today read_effects_file fills two vector3D cubes, one real and one imag, and write_effects_file takes both back. An empty imag means zeros are written, and is_regular only checks that the cubes are non-empty and rectangular. Both sides therefore hold the full padded grid for every level. The engine's operator is the even quarter, so each load or save briefly needs at least one full cube that is several times larger than what is kept. The "eff" sidecar reader has the same shape: it returns a full real cube.

I'll have the reader hold one full plane at a time, read row by row into it, and fold it into its quarter with effects_fold_level before moving to the next plane. Reading the whole cube and folding at the end would be simpler, but it keeps the peak memory I want to get rid of. If a plane does not fold, I return UnknownFormat with the level number and the file's display name. Folding it anyway would quietly change the data, and writing it back would give different bytes. The imaginary parts raise the same question. A sidecar writes +0.0 everywhere, so I allocate out.im only once some value's bits are not zero. That way -0.0 still forces storage and a rewrite reproduces the file. Because the sidecar reader shares this per-plane loop, I'll factor it into read_effects_planes with a keep_imaginary switch. Running out of memory becomes a status instead of an exception.

The writer expands the quarter back a row at a time. Which imaginary parts it writes is made explicit: zero for the sidecar, or whatever im holds when exporting. It refuses an empty operator or one that is not whole, returning BadGrid. The project sidecar declarations and their callers need to move to the operator as well.

Tests should pin the byte layout. On a 64 × 32 grid, row 30 mirrors row 2 and column 61 mirrors column 3. Writing and reading back should reproduce the bytes for odd sizes, a single node, a single row and a single column, with both imaginary modes. The tests should also check that an all-zero imaginary file allocates no im, that a nearly even file is still accepted, that bad files leave a sentinel operator untouched, and that the writer refuses what it should.